The wide byte copy only moves 16 bytes per step, even on processors that have AVX2. The wide copy should use the widest form the processor supports. Every form it can run must also be checkable in tests, so that a machine with AVX2 does not hide bugs in the SSE2 path, and the reverse.

Today wide_mem_copy copies the head pieces of 1, 2, 4 and 8 bytes that the low bits of the count ask for, then runs 16-byte SSE2 steps. I want a second form that does 64-byte AVX2 steps, chosen once at runtime with __builtin_cpu_supports and kept in a static function pointer. I mark the AVX2 body with gnu::target so the rest of the file still builds for the baseline. The head loop becomes shared and takes the step width. For a 64-byte step it also takes a 16- and a 32-byte piece, and it returns count rounded down to whole steps. The header moves to immintrin.h.

Testing only through wide_mem_copy would exercise just one form per machine. So I expose a list of named variants and test each one directly. The test should cover every count from 0 up to 299, so that every head combination and several whole steps get hit. It should use offset, unaligned pointers, and it should check guard bytes on both sides so that no copy writes past either end.